The console front end only offers `send`, so anything beyond a raw command line still needs the desktop program. I want four more commands, named `identify`, `clock`, `tags` and `erase`, that do what the desktop program does and behave the same way. `identify` shows identity, capability and framing. `clock` compares the calibrator's clock with the PC's and sets it under `--yes`. `tags` lists tags as the Tag ID list shows them. `erase --all` or `erase ENTRY...` erases tags. Exit codes must reflect failures, so the commands can be scripted and the results trusted to match the GUI.

Today `Cli` holds the options, the data folders, its own copy of `shell::Program_settings`, a `Console_ui`, a Qt serial port, a system clock and a `comm::Serial_link` that it builds itself. The only command is `send`. `device()` resolves the port from `options.port.value_or(settings.port)`, so the port override lives in two places. Nothing here can run identity checks, the clock check or tag operations, because those run on the desktop program's state and not on a bare link.

I could write console versions of identify, clock and erase directly on the link, but they would drift from the desktop behaviour. That covers which questions are asked, how entries look at each capability level, and when the clock check runs. So I make `Cli` own a `shell::Program` built from the ui, port, clock and the device lambda. I keep `link` as a reference to `program.link` so `send` is untouched. The settings get copied into `program.settings`, and the `--port` override is applied there once. That lets `device()` read `program.settings.port` directly. `--no-clock-check` maps onto `session.clock_check_enabled`. The member order matters: `program` must follow `ui`, `port` and `clock`, and the reference must follow `program`, which the declaration order gives.

Each command then calls the desktop operations. `identify` runs `calibrator_identity_command` on the session and prints what the console ui recorded plus the capability level and framing. `clock` forces `clock_check_enabled` on, because this command is the check itself, and prints both times and the difference only when `last_clock` is valid. `tags` runs `upload_tag_ids_command` and prints the ui's tag lines. `erase --all` runs `erase_all_command`. For named entries, I place them in the Tag ID list, select every row and run `erase_selected_command`, which is exactly how a user would pick them. Whether an entry carries its position prefix depends on the capability level, and the identity check inside the command sets that. So I pass the entries through as `tags` printed them rather than parsing them myself. Questions go through `Console_ui`, which follows `--yes`.

Failures in these operations are reported as messages, not return values. Exit status therefore comes from the ui's error count, giving 1 if any error was shown and 0 otherwise. For `identify`, a failed check that showed no error still has to return 1. `clock` returns its pass/fail result directly. Extra arguments to the no-argument commands give a usage error with 64, matching the existing `usage_error`. I need a forward declaration of it since the helper comes first. `erase` with no arguments is also a usage error. `--all` is recognised only when it stands alone.

This depends on `Console_ui` providing `identity()`, `tag_lines()`, `set_tag_list`, `select_tags` and `error_count()`. I still need to check which exist and add the rest. I also need to confirm that `shell::Program` really exposes `settings`, `session` and `link` with that constructor shape, and that `tag_commands.h` declares the three commands. The help table gets one line per command.

Tests should pin down several things. A given `--port` must reach `program.settings.port` and the resolved device. `--no-clock-check` must disable the session check, while `clock` still runs the check. Stray arguments must produce 64. `erase ENTRY...` must select every given row in order. Exit codes must track shown errors, and `identify` must return nonzero when the check fails silently. The clock output must be skipped when no comparison was made.